The input rules shown for F4 and F8 only give an upper limit on the magnitude. They say nothing about how small a non-zero value may be. So a user can type something like 1e-50 for F4, and it quietly cannot be sent as the non-zero value they meant. The rule text should state the smallest allowed non-zero magnitude for each type.

Right now kF4Rule and kF8Rule tell the user the decimal format: "." as the point, an optional exponent, and a maximum magnitude of 3.4028235e38 or 1.7976931348623157e308. That is incomplete. Values below half the smallest positive value of the type cannot survive as non-zero, but the rule never says so, so the user has no way to know. I want to add the lower bound, phrased so it only applies to non-zero input: 1e-45 for F4 and 5e-324 for F8. These are the printed forms of the smallest positive values, which is how received values are displayed. That keeps the bounds consistent with what the user sees elsewhere.

The two bounds are inclusive at both ends. I'll write a comment saying that every text between them goes out as a non-zero value of the type. The validation code probably has to enforce exactly these bounds, and I still need to check that it does. Tests should confirm that 1e-45 and 5e-324 are accepted as non-zero, that anything smaller is rejected, and that 0 is still accepted.